The prescaler's current count, derived from the cycles run so far, is worked out in two separate places in the Timer0 code: once when publishing state and once when waking the timer. They are written slightly differently. It should be computed one way, so the two cannot drift apart.

Today PublishOwn writes ::PrescaleCount from a ternary. While m_timerTicks is set, it uses m_tickPeriod minus m_cyclesToDue, and otherwise it uses the stored PrescaleCount. WakeTimer repeats the same subtraction under the same flag, but it casts to int explicitly, while PublishOwn relies on implicit conversion. Both mean "what the prescaler reads now, given the cycles already run". If one copy changes, the published value and the value kept on wake would disagree, which is a subtle timing bug.

I'll add a small const private helper that returns the count with the explicit int cast, and call it from both places. WakeTimer keeps its own m_timerTicks guard, so its PrescaleCount assignment stays a no-op when the timer isn't ticking. Using the helper there is the same thing, because with the flag clear the helper returns PrescaleCount. Behaviour should be unchanged, assuming the difference fits in an int. A test should compare the published PrescaleCount before and after a WakeTimer call, in both ticking and non-ticking states.